vek-triage's tests can check only two of its fixed texts: the help screen at its full width, and a plain diagnostic. The command-line conventions vek-triage shares with exchange_live_state are not checked against vek-triage's own options. Those conventions are the "tip:" line after an error, control characters echoed in escaped form, and a help screen laid out to fit the terminal. The tests need the exact expected help screen for narrow terminals and a diagnostic that can carry a tip. With those they can pin down that these behaviours reach vek-triage's own options and texts.

This header holds vek-triage's fixed texts in the form the tests expect, written out apart from the command's code. It now has help_screen, the full screen at the command's own width, and diagnostic. diagnostic builds "error: <message>", a blank line, "Usage: <program> [OPTIONS]", and the "For more information, try '--help'." line. Nothing in it covers a tip. There is also no expected text for a help screen wrapped to a terminal narrower than its natural width.

The argument tests want to check three things against vek-triage's own options. First, a mistyped option such as --worker gets "a similar argument exists: '--workers'". Second, a value starting with '-' gets the "use '--interval=-5ms'" hint. Third, the help screen adapts to the terminal width. The conventions themselves are tested with the tool, so here I only need the expected texts for this command.

For the tip I give diagnostic a third parameter, tip, defaulting to empty. When it is non-empty, "  tip: <tip>" followed by a blank line goes between the error block and the Usage line. When it is empty the output is byte-for-byte what it is today, so RejectedCommandLines and any other callers stay unchanged. Several tip cases expect no tip at all, such as "--svg --json", where the next argument is one of vek-triage's own options, and the escaped invalid values for --samples and --interval. The test can pass "" for those and keep one code path. I considered a separate diagnostic_with_tip function, but one function with a default is simpler and keeps the layout in a single place.

For the narrow screens I write out two literal string_views rather than computing a wrapping. Computing it would just reimplement the code under test. I pick two widths. At 70 the descriptions still fit beside the option column at indent 29, wrapped to 70 columns. At 50, which is less than twice the option column, the layout switches: each option sits on its own line, its text goes below at a ten-space indent, and a blank line separates entries. The about line wraps too, at both widths. The [default: ...] markers must wrap like ordinary words. At 70 "[default: 20ms]" falls onto its own line. At 50 "[default: /dev/vek0]" stands alone under --device. I need to count columns carefully so that no line exceeds the width. The breaks must also match greedy wrapping, for example "at\n" ending a line at 50 before "most 60s".

The test pairs each width with its expected screen. HELP_WIDTH and 300 both map to help_screen(), so a very wide terminal does not stretch anything. 70 and 50 map to the new constants. The escaped-program-name test uses diagnostic with the program argument "triage\u{1b}[31m", which the existing signature already supports. I also update the header's opening comment to say it now covers narrow terminals. The test file needs <utility> for std::pair.

Edge cases for the tests to pin down are the escape forms \u{1b} and \u{7} in echoed values, including inside the tip itself for --svg. Another is the '--Samples=3' case, where only the option name is echoed, not "=3". The tests should compare whole texts and exit status 2, so any drift in spacing or the blank line around the tip fails loudly.